Relative file names stored in table cells, such as pictures and file links, are currently resolved against the process's current folder. They should be resolved against the folder of the table's data file. When the program or the CLI tool runs from somewhere else, relative links stop being detected and printed pictures point to the wrong place. Exported image paths should also be clean absolute paths, with no "." or ".." parts.

Today FindLinks takes the text, the url and email flags and the file-mode flag, and in file mode it accepts the whole text only if it names an existing file or folder. A relative name like "my notes.txt" is looked up from wherever the process happens to run. The HTML exporter likewise builds picture sources from the current path; the existing test even computes the expected folder with std::filesystem::current_path. This only works when the working folder and the table's folder match, and the CLI tool keeps the folder it was started in. So the table's folder has to be passed in: FindLinks gets a folder argument, and TRecordsExporter takes a tableFolder in its constructor. I would rather pass the folder explicitly than change the current directory, because that is global state.

The shared resolution should probably live in a FullPath(path, folder) helper next to FolderOf and DescriptionFileName. It should normalise the path, keep absolute paths as they are, and fall back to the current folder when the given folder is empty. In the links tests the folder is deliberately not the current one. I will cover a plain relative name, a path that passes through a non-ASCII folder name and "..", which must still match over its full length of 22, and a missing relative file that yields no link. Url mode ignores the folder, so callers there pass an empty one.